When a game is saved, a title, team name, hole text or date that contains a line break is written into the game file as-is. The break ends the line, so the rest of the text can be read back as a separate line or even a fake section header such as "[Score1]". Saved texts must stay on their own single line.

Right now gfGameFileLines writes Tittle, Holes and TeamID straight after vb::Trim, and Date after vb::Trim and vb::FormatDateText. Trim only strips the two ends, so a CR or LF in the middle of a value goes into the file unchanged. A title like "a\r\n[Score1]\nIDNo=99" then produces extra lines, and one of them looks like a section header. The clean fix is to turn each CR and LF into a blank, as the profile writer already does. I won't drop them or escape them, because the reader has no unescaping step. Each character is replaced on its own, so "\r\n" becomes two blanks. Trim still runs first, so breaks at the ends are cut off before they can become blanks. TeamID is cleaned before the emptiness check, and that check is left as it is.

The test saves a game whose title and team name both hold breaks. It should confirm that the Tittle line keeps both blanks ("a  [Score1] IDNo=99"), that the team becomes "A B", and that exactly four lines start with "[": Management, Score1, Ranking and RoundGrouping.